The PDF writing code, and several other sources, do not follow one formatting style. Some lines, mostly the `throw std::runtime_error(...)` calls with long Portuguese messages, run well past the line width the rest of the code keeps to. Elsewhere short bodies are spread over several lines for no reason, and `EscapeText` packs several case labels and statements onto one line. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later changes show only real edits and not layout noise.

Right now `TPdfStream::Guarda` has one throw and `TPdfStream::WriteValueToStream` has two that build their message from a literal plus `errorString()` and convert it with `toStdString()`. Each of them sits on one very long line. `TPdfArray::AddItem(std::unique_ptr<TPdfObject>)` is a single `push_back` but takes three lines. In `EscapeText`, the `(`, `)` and `\\` cases share one line with their two appends and the `break`. None of this is wrong. It is only inconsistent with the rest of the code base, and the same pattern shows up in the canvas/document code, the report pages, the FTP URL helper and the query class.

I could fix only the worst long lines by hand. I'd rather apply the project's formatting rules mechanically to every affected file, so the result is something the formatter will not churn again. That means wrapping over-long throws after the opening parenthesis, joining short one-statement functions onto a single line where they fit, and giving each case label its own line with one statement per line. The setup that creates the temporary file, in `TPdfDoc::IniciaDocumento`, gets the same treatment as the stream code in this file, so those error messages keep a matching shape.

The main risk is changing something that is not whitespace. Every message literal has to stay byte-identical, accents included, and the fall-through grouping of the three escaped characters in `EscapeText` has to keep sharing one body. The `\r`, `\n` and `\t` cases already fit on a line and stay as they are. To check, the build should still compile. Any existing tests of PDF output should give identical bytes, in particular text with parentheses, backslashes and control characters, and streams read back from the spool. The error paths should still throw the same messages.